The ZGA reader accepts a packed image whose header claims far more decompressed data than its compressed bytes could ever produce, as long as the claimed size equals width × height × 4. Such files should be refused up front, like other headers that do not fit the file.

Today `LoadZGA` computes `raw` as width × height × 4. For a packed file it only checks that `header.rawSize` equals `raw`. For an unpacked file it checks that the bytes after the header, `size - kZgaHeaderSize`, hold at least `raw`. So a packed header with large dimensions and a few bytes of stream passes. The decoder probably then sizes its output from `raw` before learning that the stream runs dry. I want the header check to reject this, using a bound the format itself guarantees.

LZSS output per input byte is capped: a back-reference costs 2 bytes and yields at most 18, and every 8 items cost one flag byte. The true ratio therefore stays under 9. Refusing when `raw > stored * 9` is a simple bound that never rejects a valid stream. The multiplication needs a glance, but `stored` is 64-bit and limited by the file size. It probably relies on an earlier check that `size` is at least the header size. The unpacked branch keeps its existing `stored < raw` test. A test should build a 100×100 packed image whose rawSize of 40000 matches w×h×4 but whose stream is only three bytes, and expect a refusal.